The pixel storage of an image is reached through a friend-style helper that hands out a bare pointer. Width and height are kept apart from it, so every codec, copy and rescale has to allocate by a single count and then pass the width and height again when swapping the store in. These can drift out of step. The goal is for a store to carry its own dimensions and column layout, and for the rescaler and the other internal users to go through that store.

Right now Rescaler::Run asks RasterImageAccess::AllocatePixels for newWidth_ * newHeight_ pixels as a long long count and tests the result as a pointer. When it finishes it calls ReplacePixels with the store plus newWidth_ and newHeight_ once more. OldColumn goes through RasterImageAccess::Column. The size is stated twice, once at allocation and once at replacement, and nothing checks that the two agree. The image's own width_ and height_ sit next to a unique_ptr that knows nothing about its shape. The image header now declares an internal PixelStore. It holds the pixels together with width and height, offers Allocate(width, height), Empty(), Data() and Column(x), and RasterImage::Width()/Height() read their values from it. That makes a store's dimensions the image's dimensions by construction. I will switch the rescaler over. It allocates with PixelStore::Allocate, checks Empty(), writes through Data(), and hands the whole store over with image_.Store() = std::move(store). OldColumn reads from image_.Store().Column(x). I'll keep the indexing in NewPixel, x * newHeight_ + y, because it matches the documented column-major layout.

I need to keep the failure paths intact. If allocation fails, or the column, row or gather setup fails, the image must stay as it was. This works because the store is only moved in at the end. ChartCanvas and the other users of the access helper switch the same way. Tests should check the size of a rescaled image and its corner pixel, which includes alpha. They should also cover a failed allocation, where the image must come out unchanged, and confirm that Width()/Height() follow the new store.